Several source and test files have lines longer than the project's formatter allows. The OID refusal table, the settings round-trip test, the shared test helpers, the dynamic-property and apply-profile tests, and parts of the adapter code do not match what the formatter produces. This makes every formatting check noisy and makes real edits hard to review, because unrelated whitespace changes appear next to them. I want these files brought into line with the configured style. No test case, expected value or runtime behaviour should change, and the suite should pass exactly as it does now.

In this file, several lines run past the column limit the formatter enforces. These are the raw JSON string passed to `Harness` in `OidRefusalTest`, most entries of the `Refusal` table given to `INSTANTIATE_TEST_SUITE_P`, and two assertions in `OidSettingsTest.SetsAreReadBack` about `OID_802_11_AUTHENTICATION_MODE`. Other files have the same problem: the `kQueries` array and the `Request` and `Workout` helpers, loops over braced case lists in the dynamic-property and apply-profile tests, and a few statements in `CAdapter::GetDynamicProperty`. Nothing is broken at runtime. The cost is that every formatting check reports these spots, and any real edit nearby gets mixed up with whitespace churn.

The fix is to reflow the code exactly as the formatter would. I will not hand-pick a layout or restructure the tables. One alternative would be to pull the long `std::vector<uint8_t>(N)` arguments into named locals or helpers so each `Refusal` fits on one line. That would change what the table looks like to a reader and add indirection for no behavioural gain. Keeping the initializers inline and letting the formatter wrap them preserves the one-entry-per-case shape that makes the table scannable.

A few layouts need care. The JSON in the `Harness` constructor is a raw string literal and cannot be split, so the only option is to move it onto its own continuation line. `SsidLongerThanBuffer` contains a nested braced list, `{10, 0, 0, 0, 'a', 'b'}`. The formatter probably lays that entry out one argument per line instead of bin-packing it. That looks uneven next to its neighbours, but I will accept the formatter's output rather than fight it, so future runs stay stable. In `Workout`, the loop over `TriggerTimelineEvent` gets its body on a separate line without braces. The body is still the single `AskEverything(card)` call, so control flow is the same.

Every `Refusal` must keep exactly the same fields: name, query flag, OID, buffer, expected status and expected byte count. The name strings in particular have to stay untouched, because they become the parameterized test instance names. The other values are what the tests assert: `kTooShort` with `16 + 8 * 8` for the capability query, `kBadLength` with 25 for `WepKeyPastBuffer`, and the `0xFFFFFFF0u` huge-length case. I will check that no element is dropped, duplicated or reordered while wrapping. The same goes for the order of `kQueries` and of the `ElementsAre` list in the dynamic-property test, since that test checks request order. In the adapter code, the `CopyToFixed` call, the signal calculation and the RTS threshold assignment only change line breaks.

The other files belong in the same pass so the whole tree reaches a consistent state. That means the shared helper header, the dynamic-property and apply-profile tests, and the adapter source. Reformatting only this file would leave the check still failing elsewhere. I should also look through the rest of the project for any remaining over-long lines the formatter would touch. That way one pass settles it, instead of a second round later.

No new test is needed, because behaviour does not change. What matters is that the existing suite runs the same set of parameterized instances under the same names, with the same outcomes. A formatter check run after the change should report nothing for these files. Rebuilding and running the OID refusal suite, the settings round-trip test, the dynamic-property tests and the apply-profile tests is enough to confirm nothing shifted.